The LOB converter decides whether to write the task description and a copy of it to the debug log by asking the global application whether it is in GUI mode. Whether a run is interactive should come from the caller, so unattended runs, tests and other embeddings behave predictably without depending on the global application object.

Today `TLobConverter::LogTask` returns early unless there is a session and `TApp::IsGuiMode()` is true, and that is the only reason this file includes "app/App.h". That global query ties the importer and exporter to the application singleton. `TSSHConnection::MayAskUser` has the same dependency, and I'm fixing it the same way. I'll have the constructor take a `const TRunContext&` and keep it as a `Context` member, then test `Context.Interactive` instead. The header's default of `TRunContext::Unattended()` keeps existing callers compiling, and they get the non-logging behaviour.

Because the member is a reference, whatever the caller passes has to outlive the converter. I need to check whether `Unattended()` returns something long-lived and not a temporary. `TLobImporter` and `TLobExporter` forward the context through their constructors. A test should confirm that an interactive context logs the session description, and that the default context, or a missing session, logs nothing.